When the installer unpacks a damaged archive, two kinds of broken entry slip through. One is an entry whose local header is not where the directory says. The other is a directory with fewer entries than its end record counts. The installation then finishes and registers as a success with files missing. Either case should stop the installation and name the entry that could not be extracted.

Today the form learns of a failed entry only through UZipEnd. It records the first name whose CRC check failed in failedEntry_, and that stops the install from ending as a success. But the extraction run handles some entries without ever firing OnEnd. One is an entry whose local header signature is bad. Another is probably an entry the directory promised but does not hold. The run tells these through its outcome report instead. Since the form never hooks that report, such entries go unnoticed. I'll subscribe to UZip.OnOutcome and record report.Name in failedEntry_ whenever archive::Succeeded(report.Outcome) is false, keeping the first failure only. I'd rather do that than fire a fake OnEnd from the run.

The name has to be the one the user would recognise. So the run's CentralName becomes ComposeCentralName. It builds the output path through ComposeOutputName instead of returning the bare decoded stored name. A test should damage one local header and, separately, raise the end record's counts. Each time it should expect the "Cannot extract file" message naming the full path, and no uninstaller registered.